Mouse clicks are reported with the wrong button. Today the button comes from what happens to be held when the event is read, not from the click itself. A right click while the left button is held comes out as a left click, and a quick left click released before it was read comes out as undefined. Each click should be reported with the button that was actually pressed.

Right now `clickedButton` takes the window library's button plus two live flags: whether left and middle are held when `sendWindowEvents` reads the press. The library's own button only counts for right. Then the held-left flag overrides it, and the held-middle flag overrides that. So the press event's own left or middle button is never used. A left or middle click only comes through if the button is still down at read time, which a fast click often isn't. And any click made while left is held, but middle is not, turns into a left click. The real information is already in `event.mouseButton.button`, so I'll map that straight across: 0 left, 1 right, 2 middle, and anything else (the extra buttons, or a bad value like -1) undefined. I'll drop the held-state parameters entirely instead of trying to fix the order of the overrides, since held state can't tell you which button a past event used.

The header comment, the call site in `sendWindowEvents`, and the unit table test all have to change to the one-argument form. The table should pin down 0, 1 and 2, plus 3, 4 and -1 as undefined. In the window test, the right-with-left case should now give a right click and still report both buttons as pressed. A quick click that is already released should keep the left button and report no pressed action.